The main editor window opens wherever the window system happens to place it, often off to one side. It should appear centred on the screen it opens on, as the window is laid out, so the editor looks deliberate and fully visible at startup.

Today RunMainWindow builds TVORNAEditorMain, optionally opens the first command-line argument, and calls show() without touching the position. That leaves the placement to the window manager. I want to centre it on the screen before showing it. I'll use window.screen() rather than the primary screen, because the window may be associated with another monitor. I'll take that screen's availableGeometry() so taskbars and docks are excluded. The move target is the centre of that area minus the centre of window.rect(), so the window's own size is accounted for. I need QScreen for this.

The screen pointer can be null, for example on some headless or offscreen setups, so I'll guard it and skip the move in that case. I'll do the move after OpenFromCommandLine, since opening a file could change the layout, and before show() so the window never flashes at another spot. A window larger than the available area would end up with a negative offset. I'll accept that for now. Testing startup placement is awkward, but a check could confirm the window's centre matches the available geometry's centre when a screen exists.